The PST writer only makes added messages part of the file at close(). A long export that is killed, loses power or hits a full disk throws away everything written since create() and leaves only the empty store. Callers need to checkpoint during a run and to know how many messages the file really holds. After a write failure, the file must stay at its last good state.

Right now PstStore writes each message as it is added. The folder tables, counts and the name-to-id map are written only in the constructor, against the empty store, and again in close(). Until close() runs, the on-disk store is whatever the constructor committed. PstFile::fail throws a plain PstError, so a caller can't tell a full disk or an oversized file from any other error. I want a public commit() that rewrites the folders and the map and calls the node database's commit. I pull that shared writing into writeFolders() so the constructor, commit() and close() all use it. I also add committedMessages(), so an exporter can report what a reader would find. Only a PstWriteError marks the store failed. I then abandon the database instead of closing it, because closing would write the half-finished state over the last commit.

Once the store is failed, requireOpen throws, and close() becomes a no-op. The count advances only after a successful commit or close. The RecordingWriter fake needs the two new members. Tests should inject ENOSPC partway through a run and check that the file reopens holding exactly committedMessages() messages.